The refusals and warnings about the motion computation still appear in English, and their figures use C-locale formatting: a "." decimal point and counts with no grouping. Our users read Russian and expect Russian separators. Refusals such as too many integration steps or samples, warnings about non-finite results or mismatched steps, and the notes about a parameter file read only in part should all read in Russian. Decimals should take a comma, and large counts should be grouped with non-breaking spaces, following the user's locale. The messages tests should pin these exact texts.

Today the message tests expect English sentences with figures printed without regard to locale. One example is "Stop time 1e+09 s with print step 0.01 s needs 100000002236 samples; at most 24999901 are allowed". The warning fragments are English too, such as "not numbers (NAN or INF) from the time 0.01 s on" and "in the origin position". So do the parameter-file notes, which put the offending line in straight double quotes. The startup test and the main window test check the same kinds of texts, so they have to move together with this file.

The Russian sentences now probably come from the localised message tables, judging by MotionWarningMessage taking Form2->Messages elsewhere. That leaves one real question for this file: which locale formats the figures. I fix it in initTestCase with QLocale::setDefault set to Russian/Russia. The expected strings then stay the same on any machine, and they show what a user with Russian separators sees. I prefer this to testing under the C locale. A C-locale test would never show whether the figures follow the locale.

The figures come in three kinds, and the expectations must keep them apart. Counts of steps and samples are grouped with U+00A0, for example "100 000 000" and "24 999 901", so a line break never splits a number. Times keep the short general form with a decimal comma, as in "0,01", "40,0002" and "0,0120001". Times are not grouped, so "300000 с" stays whole, and exponents appear as "1E-6" and "1E9". I write the non-breaking spaces as \u00a0 escapes so that nobody mistakes them for ordinary spaces.

The wording has to keep the distinctions the English had. When every step is sampled, the refusal names the sampling interval ("при интервале между точками") rather than the print step. The suggested lower bound for the print step stays in the sentence. The warning about a print step that is no whole multiple of the time step still states how far apart the samples actually are. Quoted file lines now use «» guillemets instead of straight quotes. The count phrasing becomes "прочитано значений: 3 из 14", which avoids plural agreement with the number.

Some edge cases need care. An exact count such as 100000002236 must not be rounded once it is grouped. A negative print step must print as "-1" without a stray separator. A zero time step must print as plain "0". The rows that expect no warning stay as they are: nominal parameters, a stop time below the print step, and seven time steps that differ from the print step in the last bits only. Localisation must not create a warning that was not there before.

Other tests change alongside this one. The startup test needs the Russian prefix of the samples refusal. The main window test's expected text for a partly read file has to take the file path as %1, because the Russian sentence does not start with the file name. The key lines I want these tests to pin are the exact refusal texts with their separators. For warnings, a distinctive Russian fragment is enough, because those tests match only a part of the message.